The `watch` recovery tests are weaker than they look, and one use of `--port` is not covered. Users usually configure a serial adapter by its long, stable by-id name. The driver only takes short device names, so watch has to hand it the device behind that name. When the adapter is unplugged and plugged in again, it can come back as a different device under the same by-id name, and watch should follow it there and keep reporting good values. Also, the existing stop/start recovery test must only accept a good reading that arrives after the port reopens.

In the current `WatchRecovery` test, after the simulator restarts and stderr reports "port … is open again", I record `reopenedAt` from the size of stdout. The wait that follows, `WaitForOut("\"quality\":\"good\"", 20000)`, still searches stdout from offset 0. Good readings from before the simulator was stopped are already in stdout, so that wait succeeds at once and proves nothing about recovery. `WaitForErr` already accepts a `from` offset, but `WaitForOut` always passes 0 to `WaitFor`. I'll give `WaitForOut` the same optional `from` parameter, defaulting to 0 so other callers are unaffected. Then I'll pass `reopenedAt` and print `watch.Out()` when the wait fails.

The larger need is the by-id case. The driver gets a name that has to fit its port-name field (`PortNameFits` checks against `OXA_PORT_NAME_SIZE`). A by-id path is far longer than that, so watch has to resolve it to the real device and tell the user what it did. After a reconnect, the same name may point at a different pseudo-terminal or tty, so watch has to resolve it again rather than reuse the old device. I'll test this end to end with the real simulator rather than unit-test the name resolution. Only the full loop shows that reopening picks up the new target.

For the test, I'll create a per-process directory under the temp path and put a symlink in it with a realistic FTDI by-id name, pointing at the first simulator's short link. I'll then run watch with a short timeout, a 100 ms interval and `--reopen-after 1`. First I'll check that stderr says "port <name> is <device> for the driver". To force a genuinely different device, I'll start the second simulator before stopping the first, so it probably cannot reuse the same pseudo-terminal number. Then I'll stop the first simulator, replace the symlink, and wait for "is now <second> for the driver (was <first>)". After that I'll wait for "open again" and a good reading past `reopenedAt`. Finally I'll send SIGINT and expect exit code 0 and the value "4660 0x1234" after the reopen offset.

There is one edge case. If the resolved device name is longer than 11 characters, as happens once pseudo-terminal numbers go above 99, the driver cannot take it. In that case the test should stop the simulator, remove the directory and skip with a clear reason, rather than fail for a reason unrelated to the feature. Cleanup also has to run on the normal path, after the second simulator stops.

The tool's own changes, re-resolving on reopen and the two stderr messages, are probably made in the watch and port code. The messages need to match these exact texts, which I'll check there.